The API can return a run's details but cannot return its timeline. Clients need a timeline for a whole run, or for one node of it. An unknown run should answer run_not_found, the same way the other run routes answer.

RunStore already answers `run` by calling `find_run` on the root. It turns the ApiError into the response or takes the RunView, and then builds a payload with `payload::run_detail`, passing a cached telemetry snapshot. A timeline needs the same lookup, so I'm adding a `timeline(run, scope)` method that follows the same pattern: look up the run, return the error unchanged, then hand the view to `payload::timeline`. Unlike `run`, it takes no telemetry. The header's comment promises that the timeline looks up no telemetry, so I skip `cached_telemetry` rather than copy it.

The scope reaches the store already validated. `timeline_query` rejects `scope=run` when a node is also given, rejects `scope=node` without a node, and rejects any other scope word. So the store only has to map an optional node into an optional string_view: absent means the whole run. Tests should pin down run_not_found for an unknown id, whole-run versus node-scoped documents, and the query errors above.